The upgrade script log writes every statement's block straight to the file as it comes. A script of thousands of short statements therefore spends a good part of its run in the file system. Logging should cost little, but nothing may be lost on a normal end or on an exception, and the log should still show recent progress.

Today `TUpgradeLogSession` keeps the log file open for one script run. `p_AppendLogText` hands each block to `write`, which checks the descriptor with `fstat`, reopens the file if it was removed (`st_nlink == 0`), and loops over `::write`. So every statement pays for a stat and a system call, which is the cost I want to cut. Instead of writing each block, I collect blocks in a pending buffer. I write them when at least 100 ms have passed since the last write, or when the buffer reaches 256 KiB, and the destructor writes whatever is left. Because the destructor writes the rest, an exception unwinding the run still gets its blocks into the file. Only a killed process loses the blocks appended since the last write, which can be more than 100 ms when no further block arrives. I prefer this to adding a background timer because it needs no thread and no event loop.

The reopen-on-removal logic has to move into the new write path. If the reopen fails, the buffered blocks are dropped, just as a failed write lost a block before. The header comment must describe the new rule. Tests should show three things. First, blocks appended more than 100 ms apart land in the file together. Second, the end of the session writes the rest into a recreated file after removal. Third, an exception leaving the session scope still writes everything. Other log files must still go through the library's writer at once.